The console words that take a single file argument (parfit, parsave, parload and pardev) each carry their own copy of the same wrapper. That wrapper does nothing while the engine is busy, takes the file name, runs the action, then flushes stdout. Because the copies are separate, a fix to one can easily miss the others. The goal is one shared behaviour for all four words. Their visible output, the refusal while a search runs, the argument checking and parload's clearing of cached scores should all stay exactly as they are today.

Right now each of cmd_parfit, cmd_parsave, cmd_parload and cmd_pardev declares a TOKEN_SIZE buffer and returns 0 early if idle() is false or file_argument rejects the arguments. It then does its work and calls std::fflush(stdout). parfit and pardev only forward the name to parfit_command and pardev_command. parsave prints a line and calls saveevp_var. parload is the longest. It calls loadevp_var, and on success sets EV_N from evp_var2vector; on failure it falls back to evp_default. In both cases it then calls post_loading_init and eval_tab_clear. Four copies of the guard invite drift, which is the reason to change this.

My plan is one helper in the anonymous namespace that holds the guard, the buffer and the flush, and takes the action as a plain function pointer taking const char*. parfit_command and pardev_command probably already have a signature that fits that pointer. I need to confirm that they take a const char* (or something a plain function pointer converts to), because otherwise the call won't compile. The parsave and parload bodies become small named functions that hold their existing text and calls unchanged, including the comment about stale cached scores. I'm choosing a function pointer over a template or std::function. Every action is a free function, and a plain pointer keeps the helper trivial. The single guarded helper is also the shape parfit and pardev already follow, so the other two only need their bodies moved out.

Order matters here. The idle check has to come before file_argument so a busy engine still does nothing, and the flush has to stay after the action so output reaches the console before any following ping answer. Each cmd_* must still return 0. The message strings, including the existing "succesfully" spelling, must stay as they are because tests may match them exactly.

Nothing else in this file needs changing. The existing console tests for the fitting words, which load, fit and save through the engine process, should keep passing with only their fixture changed. That is the real check that the output lines and the cache clearing on parload did not change. Those tests are moving onto a shared process fixture and scratch-directory helper, so I should make sure they still run each of these words end to end.